Player names and ids can contain Unicode direction overrides and isolates, which reorder the text around them when shown. That lets a name make the columns or rows near it look like someone else's, in the terminal summary, the CSV and the HTML report. Every output should neutralise these characters, and the report should keep each name's direction confined to the name itself. Separately, the report's lead line leaves out the "since" and "until" filters that the text summary shows. Both outputs should describe the active filters the same way.

Today `shownText` replaces C0 controls, DEL and C1 controls with U+FFFD and passes everything else through, including U+202A to U+202E and U+2066 to U+2069. These are three-byte sequences starting with 0xE2: 0x80 followed by 0xAA to 0xAE, and 0x81 followed by 0xA6 to 0xA9. `shownText` loops over the output of `validUtf8`, so a leading 0xE2 there should always begin a complete sequence. I still keep a length guard before reading two bytes ahead. When the check matches, I emit the replacement and skip the two continuation bytes. Neighbouring code points such as U+202F or U+2065 must stay intact, so the ranges are inclusive and exact.

Replacing these characters does not cover the HTML side completely. A name with strong right-to-left letters can still reorder the text next to it. So the report should wrap names in `<bdi>` in the lead line, the peaks line and the filter playlists. The table's text cells should get `dir=auto` so each name keeps its own direction inside its cell.

The filter description is currently built twice. `summaryText` writes playlists, since, the latest N and until. The report writes only playlists and the latest N, which is why since and until are missing there. I want one function that formats all four filters in that order and takes the playlist-name formatter as a parameter. The summary passes `shownText` and the report passes the isolating escaper, so each output keeps its own escaping and the texts cannot drift apart again. The header needs `<functional>` for the `std::function` parameter.

Tests should pin down each of the nine code points becoming U+FFFD, neighbouring code points being left alone, and the report's lead line now showing since and until.